When the InpOut32 port on Windows cannot be opened, the error tells the user to install the library and run as administrator. It never says Dopplex can be tried without hardware. The messages should also point to starting it as dopplex.exe --port virtual, so people without a parallel port are not stuck.

There are two messages today. install_hint builds one when the library cannot be loaded: it names the DLL, says to put it beside dopplex.exe or on the path, and says to start Dopplex once as administrator. InpOutPort::open throws the other when IsInpOutDriverOpen reports that the driver is not open. Both explain how to get the hardware working, but neither mentions the virtual port. That matters more now that the Windows default port probably becomes inpout at 0x378. I want the same sentence on both, so I keep it in one constexpr string in the anonymous namespace and append it in each place. Writing the sentence out twice would let the two copies drift apart.

There is one snag. In open() the message starts as library_ + a string literal, so the result is a std::string. Adding the constexpr const char* to that still works, but wrapping it in std::string makes the types plain. In install_hint the chain already starts from a std::string, so the pointer can be added directly. A test should check that both failure messages end with the --port virtual suggestion. The LED legend and --help text probably already carry their own wording for this.